The test file for the minigame's result screens carries its own literal copies of the two recorded games: the seed and long key scripts for the clear run (seed 168) and the game-over run (seed 1). The same games are already listed in the program list (programs.json, minigame.rounds). Keeping two hand-maintained copies means they can drift apart, so that the tests replay inputs that no longer match the games shipped with the program. The tests should replay exactly the games in the program list, with that list as the only place the inputs are written down.

Today the test defines ClearSeconds as "168" and ClearKeys as a long comma-separated string of key@start-end ranges, and OverSeconds as "1" with a shorter OverKeys string. These are hand-copied, and the comments above them describe what each run does frame by frame: the last enemy falls out in frame 737 for the clear run, and the player falls out in frame 191 for the over run. The program list is supposed to be the authority on these rounds, so any edit there silently leaves the test replaying stale inputs.

I plan to have the build hand the rounds over as preprocessor definitions, TOVALINEX_CLEAR_ROUND_TIME, TOVALINEX_CLEAR_ROUND_KEYS, TOVALINEX_OVER_ROUND_TIME and TOVALINEX_OVER_ROUND_KEYS, and initialise the char arrays from them. Because the arrays are char[] initialised from a string literal, each macro has to expand to a quoted literal. The time value is quoted too, since the test keeps treating the seed as text. The other option is to read programs.json at test runtime. That adds JSON parsing and a file path dependency to the test, while compile definitions keep the test self-contained. The build script that reads minigame.rounds and emits the definitions still needs to be written. I need to check how it chooses which round is "clear" and which is "over". I also need to check that commas and quotes survive the escaping.

The descriptive comments stay, since they document what the listed games do. I add a note that the values come from the program list. The test should still pin down the same outcomes: the clear text after the clear run and the game-over text after the over run, at the frames the comments give. If the list changes, those comments have to change with it.